Exporting clocks as plain lines or a Waybar module builds each line with its own time and day-label code. That duplicates the row formatting and can drift from what the list shows. Export should reuse the rows' own time and day texts. The city list should read shared rows directly rather than copying their texts into every item.

Today the export code has a `lines` overload that takes entries, a formatter and an instant. It calls `formatter.dayOffset` and `timeText` per entry, which is a separate path from `ClockRowTexts::of`. A second overload formats from `ClockRowData`. I want export to go only through row data. But `ClockRowTexts::of` also computes the zone name, the offset, the sky and the offset-change notice, and bumps `s_made`. That is wasted work for a one-line export, and it would skew the benchmark count. So I'm adding a lighter companion in this header that fills only time, day offset and day label. The shared body moves into a helper so both paths stay identical. The lighter one deliberately leaves `s_made` untouched. The day label stays empty when the offset is zero, as before.

The list model will hand out a pointer to the row rather than copies. Its tracked items will keep only a `hasNotice` flag for resize detection. For that to work through a role as a QVariant, `const ClockRowData*` needs a metatype declaration here, which means including QMetaType. Callers of `ClockExport::line` and `waybar` probably need updating to build rows first. A test should check that exported lines still match the previous text, with and without a day label, and that the export path leaves `madeCount` unchanged.